Previewing the freight statement for raw-material purchases is slow over a long period. Pressing Visualizar runs the whole statement for the chosen period before the preview window opens, so the user waits on a blank screen even though only the first page is needed to start reading. The preview should show page 1 quickly and read the rest of the period while the user looks at it. Errors in the period or the query must still show before the preview opens. Export and printing must keep reading the whole statement at once, since they need every row.

Today B_VisualizaClick calls abreRelatorio, which fills empty code edits with zero, checks the period, closes Q_Relatorio, loads the statement for the database's dialect through report::prepareRelatorio, binds the choice and calls Q_Relatorio->Open(). Only after that does the preview form get created. The query is unidirectional and is read once, front to back, but the open still pulls the whole period before anything can be drawn. B_ExportarClick uses the same abreRelatorio and then hands Q_Relatorio straight to exportar_relatorio.

The project already has report::SlicedReportRows. It reads a query in slices of slaughter lots, opens the next slice when the current one runs out, and serves as a row source with first/eof/next. prepareRelatorio can now take a RelatorioScope, so the statement loads either whole or in its slice form. I will own a SlicedReportRows over Q_Relatorio, create it in the constructor next to the report setup, and give abreRelatorio a flag. When the flag is set, the slice statement is loaded, the report gets setRowSource(m_slices), and m_slices->first() runs. When it is clear, the whole statement is loaded, setQuery(Q_Relatorio) is set again, and the query opens as before. I set setQuery again on the whole path because a preview earlier in the same window's life will have switched the report to the slice source.

I call first() inside abreRelatorio, and do not leave it for the layout, so that a bad period or a failing statement throws there. The user then sees the error before F_Preview is created, which is how the current code behaves. That only works if the layout's own first() does not run the first slice a second time. SlicedReportRows therefore needs a fresh flag. It is set at the end of first() and cleared in next(), and a first() made while the flag is set and the query is active returns without doing anything. A first() made after rows have been read must still rerun from the start, because the query is unidirectional.

B_VisualizaClick serves more than one button. It passes Sender == B_Visualiza, so only the preview reads in slices, and printing through the same handler still reads the whole statement. Export passes false, because exportar_relatorio reads Q_Relatorio directly and needs every row. The header changes to match: the new signature, a forward declaration of the slicing class, and the m_slices member.

Tests should cover the following. A first() followed by a second first() opens the first slice once and then yields the same rows. A first() made after next() restarts from the start of the period. The sliced rows, read to eof, equal the rows of the whole statement, including across slice boundaries and for a period with no rows. An export that follows a preview reads the whole statement through Q_Relatorio again.